When a path component that is a symbolic link is opened as a directory level, the error message says "is not a directory" instead of "is a symbolic link". Users should get the accurate message so they can see that a symlink is being refused.

OpenLevel opens each component with openat using O_DIRECTORY | O_NOFOLLOW. On failure it picks the message from errno: ELOOP maps to "is a symbolic link" and ENOTDIR maps to "is not a directory". The trouble is that when the name is a symlink, O_DIRECTORY tends to fail first with ENOTDIR rather than ELOOP. The symlink case then gets reported as a plain non-directory. I could try to reorder the flags or drop O_DIRECTORY, but that would change how the open itself behaves. The errno is simply not a reliable signal for this.

So I'll keep the open as it is and add only a diagnostic step afterward. I'll fstatat the same name relative to parent with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The original errno must be saved before that call, because fstatat can overwrite it, and the ENOTDIR and other branches still read the saved value. If fstatat itself fails, the code falls through to the errno-based messages. The name could change between the two calls, but the check only affects the wording, so that race doesn't matter here. A test should put a symlink at a directory component and assert the "is a symbolic link" message. It should also check that a regular file in that position still gives "is not a directory".